Every graph holds one hashed map from id to node and another from id to edge. Most of our graphs are tiny: split pieces, skeletons, tree pieces. Paying for two hashed maps in each of them costs memory and time on construction and copying. This matters because we create many of these small graphs. I want finding a node or edge by id to be cheaper for small graphs, and I want large graphs to behave as they do today. Looking up an unknown id must still return null. Assigning, reassigning and deleting ids must keep working, and so must copies.

Today `undi_graph_structures` keeps `node_with_id` and `edge_with_id` as `kit::h_map<int, node>` and `kit::h_map<int, edge>`, each built with a null default. Callers read them with `get`, write through `operator[]` and remove with `undefine`. `constraint_with_id` is a third map of the same kind. Each small graph therefore builds and carries two hashed tables that hold only a handful of entries. For graphs that stay tiny, a linear scan over a few inline slots is cheaper than hashing and needs no separate allocation.

My plan is a small template, `id_index<H>`. It keeps up to `kSmall` = 8 id/handle pairs inline and answers lookups by scanning them. The ninth distinct id moves every pair into an `h_map` reserved at twice the inline capacity, and the index stays hashed from then on. It never shrinks back, which avoids thrashing between the two forms when a graph hovers around the limit. Removal in the small form swaps the last slot into the hole. `get` returns nullptr for a missing id in both forms, so callers see no difference. `clear` drops the entries and keeps the hashed map's capacity. `reserve` past the inline size switches to the hashed form straight away. I could have put a small-buffer option inside `h_map` itself, but that would affect every user of it. Constraints I leave on `h_map` for now.

The rest follows from the interface change. `id_index` has `set` instead of `operator[]`, so `build_copy_of` has to call `set`. `assign_id_in` also writes through `operator[]` today, and it serves both the plain `h_map` used for constraints and the new index. I'll template it over the index type and add a `put_id` overload for each kind. Its `undefine` and `get` calls already match both. Any other place that writes through `operator[]` or calls `reserve` probably needs a look too.

The test should compare lookups against a `std::map` at sizes 1, 7, 8, 9 and 30, so it exercises both sides of the switch. The ids should be scattered and given out of order. It should delete nodes along with their edges, move an id onto a freed one, check that missing ids return null, and confirm that a copied graph finds the same ids.